When the profiles file or its backup is damaged, missing or unreadable, the player sees a message box about it. Every file in that message is written with its full path, and a message box does not wrap lines, so the text runs off the screen and is hard to read. Read failures also show raw system wording: a file that is not a plain file shows up as "Invalid argument". The message should say once, on a line of its own, which folder holds the player's profiles, then name the files by name only and give reasons a player can understand.

Today `CProfilesStore::tell` writes each text to the log and adds it to `m_strNotice`, with a newline between entries and a full stop at the end. Callers build those texts with `filePath()`, the backup path and similar, so every bracketed name is a full path. Read failures go through `strerror`, which is how the fifo case ends up as "Cannot read [...]: Invalid argument". That is accurate for the log but not useful to a player, and the long paths are what break the message box.

I want one place to handle this rather than touching every caller. The alternative would be to pass bare file names into every `FormatString` call, but then the log would lose the full paths, and those are worth keeping there. So `tell` keeps logging the full text. For the notice, the first call starts it with "Your players are kept in [folder]:". Each text then has every occurrence of the folder followed by "/" removed and goes on its own line. This covers all the names at once: profiles.xml, .bad, .bak and .bak.bad. The stripping relies on paths being built as the folder, a "/" and the file name. That is probably how `filePath()` and the backup paths are built, but I still need to check that they do not join with another separator.

For the wording, `CUserFile::Read` already documents EINVAL for something that is not a plain file and EFBIG for a file past `kMostBytes`. I will add a small helper beside it that puts those two into words and falls back to `strerror` for anything else. Then the three "Cannot read" messages use it. That includes the one in `unfinishedReads`, which only goes to the log, so the wording stays the same everywhere.

The tests should check four things. The notice begins with the folder line at position zero whenever anything was told. The file names appear bare. The backup message follows the damage message on the next line. The fifo case reads "not a plain file" on its own line after the header. The unfinished-read test should match the whole notice exactly.